The update list now needs two more things, because an update key can require signed lists. A list must be able to carry a "PublishTime" on its system element, so an older signed list served again cannot roll back what a newer one fixed. Each file element needs an optional "sha256" digest. The signature check must cover exactly the bytes that get parsed.

Today `loadUpdateList` opens the downloaded file by path, reads it in 8 KB pieces and passes the bytes to `parseUpdateList`. The list step calls it under the session lock and hands it `s.settings` directly. Once a signature check comes first, reading the file twice leaves a gap: the bytes checked could differ from the bytes parsed. So the list step should read the file once, verify those bytes, and give the same buffer to `parseUpdateList`. It should also parse against a copy of the settings taken under the lock. That leaves `loadUpdateList` without a purpose, so I drop it. I still need to check that no test or other caller uses it.

The list gains `publishTime`, an `int64_t` that is 0 when the system element gives none; the header therefore needs `<cstdint>`. A present value must be a decimal number from 0 to INT64_MAX, or the list is refused with a log line. A `sha256` attribute is optional, but when present it must be exactly 64 hex digits, and either case of hex is accepted. The `UpdateList` must be declared before the system element is read, so the time has somewhere to go. Settings need a matching `publishTime`, read from and written to the configuration, and written only when greater than zero. The comparison against the stored time belongs in the list step and applies only when a key is set. Tests should pin these cases:
- A missing time gives 0.
- A text or negative time is refused.
- A 63-digit or non-hex digest is refused.
- A missing digest still parses.
- With a key set, a signed list dated earlier than the stored time is refused.